When the password given to the command-line tool is wrong, it only prints "cineshelf-cli: 密码错误" and exits. Every run is a new process, so one wrong guess costs no more than the last. The wanted behaviour: a wrong password tells the user how long to wait ("密码错误,请等待 1 秒后再试"), and the wait grows when misses follow each other, across separate runs. Also, the first run that is given the right password should store the password in hashed form in the settings file, and leave every other line as it was.

Today a wrong password passed with --password-stdin makes the CLI exit with code 1 and print "cineshelf-cli: 密码错误" on stderr. The library is left as it was. Nothing is remembered between runs. Because each CLI invocation is its own process, any count of misses held in memory vanishes when the process ends. So a second wrong attempt is treated exactly like the first. The settings file, 设置.ini, also keeps the password line in its older scrambled form even after a run has been given the right password.

The miss count has to outlive the process, which means it goes into the data folder next to the settings. I plan a small record in library/miss_record.h, read by ReadMissRecord with the record's path and the current MissRecord::Clock time, that reports missesInARow. Passing the time in lets the reader judge whether an old record still counts. Counting in memory is not an option, since the CLI never sees two attempts in one process. I also want the record kept apart from 设置.ini, so a miss does not rewrite the user's settings file. The error text changes to "密码错误,请等待 N 秒后再试". The test pins N to 1 after the first miss and 2 after the second. I will only assert those two steps and not guess the rule beyond them.

On the hash side, the first run that is given the right password rewrites the 密码= line with the hashed value, which starts with "$argon2id$". Every byte before that line and after its newline must stay the same. So I will replace just that one line rather than writing the whole settings file back out, which could reorder or reformat other entries. The rewritten file also has to work on the next run: a second rename with the same password must still succeed once the hash is what's stored. Something to watch is that "密码=" is 7 bytes in UTF-8. Any code that slices out the value by byte offset has to use 7, not the character count.

The existing wrong-password test now expects the 1-second message. It keeps its check that the listing is unchanged, and it still tries the right password afterwards. I need to check that the successful attempt right after a miss still behaves as that test expects under the new wait. The tests also need a ReadFile helper from the test support code. I should confirm it exists there or add it. The CLI code has to read the record, count the miss, write it back, and clear it on success. That part is probably where most of the work sits.

The new tests should pin down a few things. Two separate wrong-password runs give the 1-second and then the 2-second message, with exit code 1 checked on the second run. missesInARow reads 1 and then 2 from the record file. The rename to "X" is never applied. For the hash, the 密码= line becomes an argon2id hash, everything around it is byte-identical, and a later run with the same password still succeeds.